The player has only the specified keys today. Viewers want the usual media-player controls: Left and Right to jump about ten seconds back or forward, f to toggle covering the screen and then restore the window where it was, m to mute, 9 and 0 to lower and raise the volume, and q to quit like Esc. These keys must change only how the movie is shown and heard, never which frames play. When the automatically chosen direct-to-screen style cannot copy because the window is partly off the screen, the picture should keep updating. The summary should also say what the style uses on Linux.

The player state header holds the settings, the window geometry and the last buffer's style name for the summary. It has nowhere to keep a volume level, a mute flag or the window's place before a fill-screen toggle. I am adding a volume step that runs from 0 to a fixed number of steps, and ResetState starts it at full. I also add a muted flag. Each time the level changes I compute it fresh from the step and the mute flag, scaled to the back-end's own range. That way mute can undo itself without storing a saved level. For f, I record the window rect and a fillToggled flag when f turns filling on. Turning it off restores that rect only when it is known and non-empty; otherwise the window is centred. That matters when /R started the player already filling the screen. I put the seek length beside the volume steps as a shared constant.

The style text buffer extends the summary. PlayerBlitFallback is declared here for the case where the automatic direct style cannot copy where the window is: the next automatic style takes over, and the function returns false when no other style applies. A test should pin several things down. Right, Right, Left should give jumps of 251, 251 and -249 at 25 fps. /U2 should disable seeking, and a seek should clamp at the movie's end. q should quit without the card, and /U4 should block it as it blocks Esc. The view keys should leave the frame sequence unchanged.